The restructuring code (adding, dropping and altering columns, creating indexes) decides how each DBF dialect behaves by comparing the table's format against hand-written lists of formats. Those lists already repeat what the table class knows about the dialect, and they can drift from it. For example, reading a header treats dfCodebase as marking memos in the table flags, but the drop-column path does not. A restructured table should follow the same per-dialect rules the table uses when it is created and read, so there is a single answer for each dialect.

Today the restructurer asks `FTable.Format` four separate questions. `ApplyFoxProRule` and `PlaceHeaderArea` look for dfFoxPro2 or dfVisualFoxPro. For those two formats they pad `B` with a zero area behind the terminator, at least 256 bytes more and rounded when `n % 8 != 0`, then copy the old area's bytes into it. For every other format the old area is appended as it was. `DropColumn` clears `dbf::TableHasMemo` in the table flags only for the same two FoxPro formats. `AlterColumn` keeps the field's production-index mark only for dfdBaseIV, dfdBaseV and dfdBaseVII. `HasIndexDialect` lists those three plus the two FoxPro formats.

The table class now carries its dialect as data. Each constructor calls `SetTraits`, `Traits()` exposes the record, and `ReadHeader`, `IsFieldTypeAllowed`, `IsIndexableType`, `IsBlobType`, `GetMemoExt` and `GetIndexExt` already read from `FTraits`. The restructurer's lists are now the last copies of the same facts, and they already disagree with the reader. `ReadHeader` honours the table-flags memo mark through `MemoInTableFlags`, which used to cover dfCodebase as well. Drop-column cleared that mark only for FoxPro. If Codebase's traits set `MemoInTableFlags`, a table that drops its last memo field could keep announcing a memo file. So I want every one of these decisions to go through `FTable.Traits()`.

I could keep the `TDBFFormat` parameters and build small helper predicates in this file, but that just moves the duplicated lists. Adding virtual methods on the table class per question would work too, but the traits record already has the fields I need. `HeaderArea` answers the FoxPro zero-area rule, `MemoInTableFlags` answers which memo mark to clear, and `Index` (with `dbf::TProductionIndex::MDX` and `None`) covers both the mark kept by `AlterColumn` and `HasIndexDialect`. `ApplyFoxProRule` and `PlaceHeaderArea` then take a `const dbf::TDBFDialectTraits&` instead of a format. The two call sites pass `FTable.Traits()`: `AddColumn` with the area read back from the stream, `DropColumn` with the pruned area.

This is only a refactor if the traits entries match the old lists, and I can't assume they do. `HeaderArea` must be set for exactly dfFoxPro2 and dfVisualFoxPro. `Index == MDX` must hold for the three dBase formats and not for FoxPro, or `AlterColumn` would start keeping a mark byte that means nothing in FoxPro descriptors. `Index != None` must match the five formats `HasIndexDialect` used to accept. The traits entries for dfCodebase, dfClipper and dfHiPerSix still need a look; any production index they declare would open `CreateIndex` to them. The version-byte `dbf::VersionMemo` clear stays unconditional, as before.

`DropColumn`'s header fix-up copies `FTable.Header` into `b` and restores it. That stays as it is, and only the flags condition changes. The memo check in `AlterColumn` is unaffected. Nothing else in this file should still compare against `dfFoxPro2`, `dfVisualFoxPro` or the dBase formats for these questions, so I'll search the file after editing.

The test should pin the traits to what each dialect actually writes, across all nine creatable formats. After creating a table with a memo field, it should check four things. Exactly one memo file with `MemoExt` must exist. The memo mark must sit in the table flags and not the version byte when `MemoInTableFlags` is set, and in the version byte otherwise. The first field's offset and the record length must follow `SkipFlagByte`. Behind the terminator there should be at least 263 bytes when `HeaderArea` is set and at most one otherwise. If those hold, the restructurer's choices follow from correct data. Existing add, drop and alter tests for FoxPro and dBase VII should then pass unchanged.